When a header search, check, condition or transformer pattern needs too much backtracking, the yes-or-no test quietly reads the error as "no match". A reversed test then passes a value that actually matches, and a pathological pattern on a long line can also run for a very long time. Each test of one value should have bounded work. A test that exceeds it should stop the run with a clear message: the pattern, where it stands in the filter, the line, the value's length, and the reason when known. The message should suggest simplifying the pattern.

Today `ImpRegexEntry::hasMatch(subject)` runs the PCRE2 compiled form and returns `rc >= 0`. Every negative code counts as a failed match, including the ones that only mean PCRE2 gave up: match limit, depth limit, heap limit, JIT stack limit, out of memory. The fallback path does the same through `re.match(subject).hasMatch()`. So does `impRegexReplace`, which simply stops iterating when Qt's iterator goes invalid. The match context uses the library's default limits, which are far larger than one cell's test deserves. A pattern like `^(a|aa)+$` on forty `a`s followed by a `b` either burns a great deal of time or returns an error that becomes "false". A reversed test turns that "false" into a pass.

The fix has two parts. First, I set explicit limits on the reused match context: `kImpRegexMatchLimit` of 5,000,000 steps and `kImpRegexDepthLimit` of 50,000. The aim is a few times what a single pass over a 1,048,576-character line needs, with the worst test still ending in roughly 100 ms on both the JIT and the interpreter. These limits count from each start position, so a pattern that is slow at every position is bounded only per position, and the header comment should say so. Second, a limit error raises a new `EImpPatternLimit`, kept separate from `EImpPatternError`. That one now means only "does not compile, load fails"; this one ends the run. Other errors from PCRE2 can only mean invalid UTF-16, which Qt also reads as no match, so those stay false.

The message needs to say where the pattern stands, for example "zone diff, champ titre, checkregex". But `hasMatch` runs on every cell, and building that string eagerly each time would cost on the hot path. A plain `QString` parameter would therefore be wasteful. `std::function` would be heavier than needed. Instead I use a small non-owning holder, `ImpPatternPlace`: it keeps a pointer to a callable and a thunk, and builds the text only when an error is raised. The catch is lifetime: the lambda must outlive the call, which holds for a lambda written in the call or bound just before it, as in `ApplyTransformers`. A default-constructed place gives empty text. The line is passed from 0 and shown from 1, with -1 for none.

On Qt's side there is no reason code, only an invalid match. For a valid pattern and valid UTF-16 input, an invalid match can only mean the work ran out, so `impRequireQtMatch` raises in that case. Global matching has one trap: Qt leaves the iterator invalid after an empty match at the very end of the subject, because it tries one position past the end. `impQtGlobalMatchEnded` recognises that case from the last match. In `impRegexReplace`, the empty-at-end exit returns directly instead of breaking, so the final check only sees real ends. To keep the tests matching Qt's behaviour, compiling for tests honours `QT_ENABLE_REGEXP_JIT=0`.

Beyond the header and its implementation, every caller of `hasMatch` and `impRegexReplace` has to pass a place and a line. `ApplyTransformers` needs the line number, and it names each transformer by its index. The script and run code should probably catch the new exception and report it as an error of that script; that still needs a look.

For tests, I want the exact French message for `^(a|aa)+$` on a 41-character value at line index 6, including "match limit exceeded". After the error, the same entry should still answer true and false correctly. A timing test should check that the worst cases end within a generous bound on JIT and interpreter, and the existing comparison against Qt's `hasMatch` should be kept.